Several forms are never created by the application object, so they cannot be opened or shown: TForm3, Tsuidao, Tsuidaofutu and TForm6. They should be built at startup like the other windows, and be reachable through the app so they can be shown and tested together with the rest.

Right now the SetoutApp constructor builds a fixed set of windows with std::make_unique, each receiving *this: form2_, formfansuan_, formzhengsuan_, form4_, forR_, form7_, form10_ and onward. TForm3, TForm6 and the tunnel pair Tsuidao/Tsuidaofutu are left out, and their headers (Unit3.h, Unit6.h, chaoqianwa.h, chaoqianwafutu.h) are not even included. So nothing owns those forms, and no code path can show them. I follow the same pattern as the existing forms and do not construct them lazily somewhere else. That keeps ownership and lifetime consistent with the other members. I put form3_ before form4_, and the suidao pair and form6_ before forR_, so construction order roughly follows the numbering.

The header has to declare the four new unique_ptr members and their accessors (form3(), suidao(), suidaofutu(), form6()). I still need to check whether declaration order there matters for destruction. The startup entry point should add these four to its name-to-window table, so they are shown along with the rest. A smoke test should confirm that each accessor returns a non-null window and that show() followed by processEvents runs cleanly for all of them.